The end-to-end test for loading document links from the request editor closes the editor by clicking the "Запис" button at fixed screen coordinates. This breaks whenever the layout, window position or screen size changes. The editor should be closed reliably without relying on pixel positions.

Right now, after taking the contract screenshot, the test calls Click(x, 1017, 883) and assumes the "Запис" button sits at that spot. That holds only when the editor opens at the expected size and place. Any layout change, font difference or window manager offset makes the click land elsewhere, and waitForWindowGone on "Заявка [редакция]" then times out. The editor's save action is bound to Ctrl+Enter, so I can send that shortcut straight to the editor window through x.sendKeys(editor, {"ctrl+Return"}) and leave screen geometry out of it. I'm assuming the "editor" handle is already available at this point in the test, and I need to confirm that.

I'm wrapping sendKeys in ASSERT_TRUE so a failed key send stops the test at that step, instead of showing up later as a vague timeout. I'll update the comment to name the shortcut. The existing waitForWindowGone check already proves the editor closed after saving, and it includes stderr on failure. Everything after it stays as it is.